Uploads fail outright when the machine's own DNS resolver is broken or filtered. If the server name does not resolve, or the addresses it gives refuse, time out or fail the TLS handshake, the run ends with a failed upload even though the server itself is reachable. A caller should be able to name a second resolver. When the first try fails before the connection is secured, the upload should look the name up there and try once more at an address the system did not give. That try must keep the real host name for the request and the certificate check, and stay within the overall time limit.

Today `Http` makes exactly one try. `upload` checks the body and URL, and `send` posts the multipart form with manual redirects and a transfer timeout taken from `limits.stall`. `exchangeFinished` then decides the outcome straight from that one reply. `wholeLimit` caps the run at `limits.whole`. Nothing in the class knows where the name resolved to. A failure at the name or connection stage is reported like any other failed exchange.

The trouble is that such early failures often come from the system resolver, not the server. A filtered or poisoned resolver gives no address or a wrong one, and the upload dies. The useful signal is whether the TLS handshake of the try completed. Once it did, the server is the right one, and a second try would only repeat a real answer or post the body twice. So I track a `secured` flag per try: `send` resets it, and `QNetworkReply::encrypted` sets it. In `exchangeFinished` I branch to a second way only when `mayTryElsewhere()` allows it, which should require no outcome told yet, not secured, not already tried elsewhere, and a non-null `secondResolver`.

For the second way I look the name up at the given resolver through a separate `ResolverLookup` object. At the same time I ask the system through `QHostInfo`, so that I can pick an address the system did not give. Trying an address the system already gave would just repeat the failure. Both results are optional lists. `lookupLimit`, single-shot with `limits.lookup` (default three seconds), forces `chooseElsewhere(true)` so that a hung resolver cannot stall the run. `wholeLimit` keeps running across tries and lookups, and the doc comment now says so. I could instead have routed the retry through a proxy or a custom resolver hook in the network stack, but sending to the address URL directly keeps this inside the class.

Sending to an address changes what the server sees, so `send` has to restore the name when `triedElsewhere` is set. It uses `setPeerVerifyName` with the original host, so the certificate is checked against the name and the name is also the TLS server name. It sets an explicit `Host` header in ACE form, with the port only when the URL has one. It also disables HTTP/2, because there the authority would come from the URL, which is now the address. The body gets read again for the second try, so the constructor comment now says it is read as often as there are tries. The destructor must abort a pending `QHostInfo` lookup via `systemLookupId`, and `stopLookingUp` should probably clear the timer and the resolver lookup too.

The constructors gain `secondResolver` before `limits`. Every caller that passes limits positionally needs a look and an update, and callers that want the fallback must pass the address. The new resolver lookup class, the new includes (`QHostAddress`, `memory`, `QHostInfo`), and the build files need adding.

Tests should pin down several cases. A name that fails to resolve through the system, but resolves at a fake second resolver, should succeed with the right `Host` header and with certificate verification against the name. A failure after the handshake must not trigger a second try. A resolver answer that matches the system's addresses gives no retry. A silent resolver must time out at `lookup` and fail. No second resolver means no second try. The whole limit must still end a run that spans both tries.